The per-unit table is wider than an ordinary 80-column terminal, mostly because of the full 32-digit UUID. It also gives no sign when a unit has stopped sending. Its last row looks as fresh as any other, apart from a growing age. The JSON stream says nothing either when a unit falls silent.

I want the table to fit in 80 columns for a typical unit, with a silent unit visibly marked stale. In JSON mode, a line should say which unit went silent, naming its identity when known, and when it was last heard from. This matters because units are now tracked by identity, can be forgotten, and need to be watched unattended.

Today `report_row` reads the serial and UUID out of a nested `identity` record. It reads version and status from fields directly on `unit_record`, with `status_ms` alongside them. The row format string is written out twice, once in `report_header` and once in `report_row`, with a 32-wide UUID and an 11-wide version column. That puts the fixed part of a row well past 80 columns. The units header is being reworked so that a unit is known by serial and UUID, held as flat `serial`, `serial_len` and `uuid` fields. The latest readings move into a `now` member of `unit_readings`, and there is a `stale` flag that the caller sets. Every access here has to follow that layout: `u->serial`, `u->uuid`, `u->now.has_status`, `u->now.status_ms`, and so on.

For the width, I shorten the UUID to its first 8 hex digits by cutting the string after `hex_uuid` fills it. I also narrow the version column to 8. I keep the UUID column rather than dropping it, because a prefix still tells units apart at a glance, and the full value stays in JSON. I move the format into one shared `ROW` constant in an anonymous namespace, so the header and the rows cannot drift apart again. With widths 15, 10, 8, 8, 7 and 8 plus separators, the fixed part leaves room for the age. A longer value, such as a three-digit-per-part version or a long escaped serial, only pushes that one row wider, because the printf widths are minimums. That is why the header comment says "usual unit".

Staleness shows in the AGE column. With a status, the age reads as seconds followed by " stale". Without any status it reads just "stale", instead of "-", so a unit that only ever sent an identity still shows the mark. The age buffer grows from 24 to 32 bytes so that a full 64-bit seconds count plus the suffix still fits. `snprintf` would truncate rather than overflow anyway, but I'd rather not clip it.

For JSON I add `report_json_stale`. It writes the same `time`/`source` prefix as `report_json`, then `"type":"stale"`. When `has_identity` is set it adds the serial, escaped through `report_escape_json` into a buffer of six bytes per input byte for the worst-case escape plus one for the terminating NUL, and the hex UUID in full. It ends with `last_seen` taken from the unit's wall-clock `seen_s`/`seen_us`, with microseconds zero-padded to six digits like `time`. Deciding when to call it and when to set `stale` belongs to the caller, which probably sweeps the table periodically; that still needs a look there.

A test should pin down several things. The header and a typical row both fit in 80 columns, and their columns line up. The UUID shows exactly 8 digits. Age reads "Ns stale" for a stale unit with status and "stale" for one without status. The stale JSON line parses, includes serial and uuid only for identified units, escapes control bytes and quotes in the serial, and formats `last_seen` with six fractional digits.